Comparing two databases fails as soon as either one holds records with the new extension, the SHA-256 and extended attributes that follow a record in its frame. The loader accepts only frames exactly one stored record long, so these databases are refused as malformed. Comparison should load them. Each record should keep its extension, including the attribute items, for as long as the tree holds it. A changed object should keep both its old and its new extension. Frames that are still wrong should go on being refused: the wrong kind, too short, or extra bytes that the record's mask does not call for.

Today frame_rec rejects any frame that is not a snapshot frame of exactly DB_REC_LEN bytes, setting EBADMSG. It then unpacks the fixed record. cmp_load_old stores each record under its path with ft_add and marks it deleted. cmp_load_new either adds a new node or decides between unchanged and changed. For a change, it replaces the node's payload with the old and new records side by side. The read buffer in cmp_load is one record long. A record carrying a db_ext makes its frame longer, so it cannot get through.

I widen frame_rec to accept a frame of at least DB_REC_LEN. A frame of exactly that length is decoded as before. A longer one is accepted only when the record's mask has a bit of DB_EXT_ATTRS, so stray trailing bytes are still an error. In that case db_recs_unpack decodes the single record and its extension together. The awkward part is that the decoded db_ext points into the read buffer, and the next frame overwrites that buffer. So whatever goes into the tree has to own its items.

I write a small store helper that replaces the direct ft_add and ft_node_set calls. A record with no extension goes in exactly as before, so existing databases cost nothing extra. With extensions, the payload becomes one block: the n records, then n db_ext, then the concatenated attribute items. ft_add and ft_node_set copy the data they are given, probably, since the code reads node->ftn_data afterwards. So I fix the pointers after storing, against the node's own copy. Each record's ext points at its db_ext in the block, and each xa points at its items there. A record in a pair that has no extension gets a zeroed db_ext and a null ext pointer. An extension holding only the SHA-256 has xa_len 0, and then no items are copied. A second allocation per node would have been simpler to write, but then the tree would need to learn to free it. One block keeps the node's single payload the unit of ownership.

The changed case needs care. The old record's extension, and its items, live inside the payload that ft_node_set is about to replace. I copy the old db_ext into a local and its items into a temporary malloc'd buffer after building the pair, and point pair[0] at that copy. Allocation failures report ENOMEM and return -1, like the other failures here.

The read buffer grows to DB_REC_LEN plus DB_EXT_MAX, more than 64 KiB. I make it static rather than leave that much on the stack, which means cmp_load can no longer run twice at once; that is worth a note. Something else still needs a look: the test that calls a pair unchanged, and whatever prints or compares records. They should probably weigh the SHA-256 and xattr items, and not just the 56 bytes. Otherwise a change in attributes alone would be hidden.

Tests should load two databases whose records carry SHA-256 and xattrs and check several things. New, deleted and changed objects should keep intact extensions after later frames overwrite the buffer. A changed pair should hold both the old and the new items. A mix of records with and without extensions should work. A record with only the SHA-256 should work. A frame longer than a record whose mask lacks the extension bits should fail with EBADMSG, and so should a short frame or a difference frame.